When the observation field has the focus and the user switches to another window or a pop-up opens, the app treats that as leaving the field and runs its lost-focus handling early. Only moving to another control in the same window should count as leaving the field.

Right now KCR1::eventFilter calls EdObs_LostFocus on every FocusOut event on EdObs, whatever the cause. Qt sends FocusOut in more cases than the user tabbing or clicking away. It also sends it when the whole window is deactivated, with Qt::ActiveWindowFocusReason, and when a pop-up grabs the focus, with Qt::PopupFocusReason. In both of those cases the field stays the window's focus widget and gets the focus back when the window becomes active again, so running the lost-focus logic then is wrong. It probably updates the output name before the user has finished typing.

The fix is to cast the event to QFocusEvent, read reason(), and skip the call for those two reasons. Tab, click and other reasons keep the current behaviour. The test has to pin down both sides. While the text is half typed, it activates another window and checks that the output text is unchanged. Then it reactivates the main window, checks that EdObs has the focus again, presses Tab, and checks that the output is updated.